Colours across the game code are still passed as bare numbers (8, 15, 4, 7, 6) to setColour, and the tests assert on those raw values too. Nobody reading "setColour(game, 4)" can tell it means red without knowing the palette by heart. The message board, shops, town menu and challenge screens should name their colours so the intent is readable and consistent. The colours on screen must stay exactly the same.

Right now readBoard sets colour 8 for the "MESSAGE BOARD:" title, 15 for each day heading and 4 for the defeat lines. postMessage stores a new message with the literal string "8" as its colour field. The other screens work the same way: the town status and menu, the armour and weapon shops, and the challenge listing. The fix is to use the named constants from the shared colours header (COLOUR_DARK_GREY, COLOUR_WHITE, COLOUR_RED, COLOUR_LIGHT_GREY, COLOUR_BROWN) wherever a number sits today, and to include that header in each file. The values have to match the existing numbers so that nothing visible changes. I also need to confirm the header exists, or write it with those names.

The board entry is a small wrinkle. postBoardEntry takes the colour as text, so I can't pass the constant directly. I'll format it with plainNumber(COLOUR_DARK_GREY). It's worth checking that plainNumber gives exactly "8", with no padding, so that board files written before and after the change stay the same and still parse. The tests (ArmourShop, Challenge, and probably others) should check colourAt and pause colours against the same constants. That keeps them pinning the same cell colours while reading in terms of meaning rather than magic numbers.